Only the test command can find the next volume of a multi-volume archive, since that lookup is private to it. Other read-side commands need the same lookup, and it should behave identically everywhere instead of being reimplemented per command.

Right now next_volume_file sits in an anonymous namespace in the test command's source. For a path it builds the next volume name in a buffer of kNameBufferSize: first under the numbering the archive uses, then under the other scheme. It returns the first candidate that opens for reading. It returns an empty string when neither exists, or when the path length reaches sizeof(name) - 8. Since no other command can reach it, another command that wants to follow volumes would have to copy it, and the copies could drift in the fallback order or the length check. I am moving the function as it is into the shared helpers next to open_for_reading and block_label, and declaring it in their header with its comment. Along with it goes the volume_name.h include, which the test command's file then no longer needs.

Other commands that should follow volumes probably need a look so they can call it. Tests should confirm that the test command still behaves the same. They should also cover three cases: only the other-scheme file exists, neither exists and the result is empty, and a path too long for the buffer returns empty without touching the file system.